Setting a negative external offset sends the wrong value. Negatives are encoded so that they overlap positives (-1 produces the same bytes as 255), and the accepted range of -256 to 1023 does not fit the 10-bit field. Offsets should be sent as signed 10-bit values, with the limits and error message to match.

The cmdSetOffset expectations show how the offset is packed today. The low two bits of the 10-bit value go in the top bits of the first data byte, and the upper eight bits go in the second. "2.5" truncates to 2 and becomes 0x80, 0x00. "1023" becomes 0xC0, 0xFF. But "-1" becomes 0xC0, 0x3F (that is, 255) and "-256" becomes zero. So negatives are shifted by 256 into the same space that positives use. The device cannot tell -1 from 255, and the advertised range of -256 to 1023 needs more than 10 bits of information. I'll treat the field as 10-bit two's complement instead, which gives a range of -512 to 511. The setter's bounds check and the "The external offset must be from -256 to 1023." message both have to change with it.

The test should cover both ends and the sign boundary. -1 should become 0x3FF (0xC0, 0xFF). -3 should become 0x40, 0xFF. -512 should become 0x00, 0x80. 511 should become 0xC0, 0x7F. 512 and -513 should be refused with no bytes sent. Truncating "2.5" and rejecting "abc" should stay as they are. The cmdGetOffset side probably needs a matching look so that reading sign-extends the same way.